The twin command line makes me pick a kind flag for every event I paste: --uplink for a frame, --join for a Join Request, --knx-write for a telegram. The window can already tell the kind from the text, so the command line should offer the same thing, one flag that takes a frame or GROUP_ADDRESS=HEX and works out what it is. Separately, --knx-send accepts only an IPv4 host. Its error just says the value is "not HOST[:PORT] with an IPv4 host", so host names are refused and the message does not say what went wrong.

Today runTwin reads each event through a branch on its kind. File events go through readEventFile, and the other kinds go through readEvent with the kind taken from the flag. The --knx-send value goes through twin::parseKnxEndpoint, whose result is an optional. When that fails, the code can only print a fixed sentence about IPv4 hosts. The core now offers readRecognisedEvent, which works out the kind the way the window does. A Join Request is known by its MHDR, any other frame is a received data frame, and GA=HEX is a KnxWrite. The endpoint parser now returns a Result with an error text, and it takes host names as well.

For the new --event flag I add one more branch beside the events-file branch and call readRecognisedEvent(text) with its default knxKind of KnxWrite. The text alone cannot tell a write from a response, and --knx-response still exists for the rarer case. I print the error as "--event " followed by read.error() and return kExitInvalid, the same as the other kinds. I register the flag through addEvent next to --join, and its help text names both forms the text can take. I could have put recognition inside readEvent under a special kind string. Calling the function the window uses keeps a single rule for what a text is.

For --knx-send I keep the parsed Result in a local; when it fails I print its error after the quoted value, and otherwise I move the value into the std::optional endpoint. The rest of the code keeps using the optional as before. The help text now says HOST may be an IPv4 address or a host name, with port 3671 when none is given. Whether name resolution fails here or later, when connecting, still needs a look in the endpoint code.

Tests should check several cases. A Join Request passed with --event plays as a join. A data frame passed with --event plays as an uplink, or as a downlink in end-node mode. A GA=HEX value plays as a GroupValueWrite. A text that cannot be read exits with kExitInvalid and an error naming --event. A bad --knx-send value prints the parser's own error.